Widget scripts can run "shader" and "set-shader-constant", but today both commands read their parameters and do nothing, so no widget can carry an effect. Hint-meter bulbs should glow, and scripts should be able to attach effects and feed their constants. The test that only checked effects are off must go.

Right now the Shader command reads "name" and throws it away, and SetShaderConstant does the same. The test file for images checks that LoadShaderEffect("glow") returns nullptr and that a bare ShaderEffect stores and returns constants. That test assumes effects are always off. Once "shader" actually loads an effect, the first check no longer holds. The constant round-trip belongs with the widget tests, where the script path exercises it. So I drop ShaderEffectsAreOff here, along with its ShaderEffect include.

On DynamicWidget, mShaderConstants maps names to raw float pointers. A pointer aimed at another widget's field would dangle once that widget is removed. I change the map to hold field-registry handles instead. A handle whose field has gone then feeds nothing.

A "real" value only applies when an effect is already attached. Attaching a new effect deletes the old one. The Appearance test should cover the Clock and real_ptr feeds, the live count after a replacement, and the widget being redrawn every update while it has an effect.